When a journal entry or a dose or archive record fails to be written, it is held back. Nothing tries to write it again while polling runs or at shutdown, and the operator never learns that recording has recovered. Held records should be retried regularly and at exit. The operator should be told, in the chosen language, how many records were written late and how many were dropped.

Today TDM builds the journal and the dose and archive recorders in setProgramDir. Each recorder gets only a failure callback, which emits journalTrouble or recordingTrouble. Nothing drives a retry of what a failed write holds back, so held entries wait indefinitely. setTexts only stores texts_, so the recorders cannot word a message about recovery. I will add retryHeld, which calls journal_->flush and retry on doses_ and archive_. I hook it into startPolling by wrapping the follow-up, so the retry runs after the step's own records and those queue behind the older held ones. It runs on every step, good or not. I also call it in the destructor after stopPolling, as a last try before the memory goes.

A timer would also work, but the poll step already arrives on the window thread. Retrying there keeps the writes in order and on the thread that records. The recorders get a second callback that emits recordingResumed. setTexts becomes out-of-line so it can pass lngDozLate, lngArhLate and lngNotWritten to the recorders. Because setProgramDir may run after the texts are loaded, it calls setTexts(texts_) again. The recorder constructors, retry and setLateTexts also need to change in the recorder code. Tests should pin down three things: held records are written after a later step, recordingResumed fires once with the late and dropped counts, and the destructor retries once after polling has stopped.